The code formatting across the project is inconsistent. Short switch cases, one-line function bodies, enum lists and wrapped conditions are split over many lines, while the line limit is long enough to hold them on one line. We want one consistent, more compact layout so the code reads uniformly and formatting diffs stop drifting. Behaviour must not change.

In readFieldText and visibleCharacters, each case label puts its statement, and any break, on separate lines. The Characters/EntityReference case appends reader.text() and breaks. The Separator_Paragraph case appends a "U+" code formatted to four hex digits. The same pattern shows up elsewhere. Switch arms in the expression evaluator and the XML stream reader, trivial functions such as isNamed and definitionOf, and conditions that wrap at a narrower width all get split. The cause is the formatter configuration, not the code itself. Reflowing files by hand would drift again, so I'm changing the style settings so that short case labels, short functions and long lines stay on one line, and enums break one item per line. Then I reformat everything in one pass.

Because this is purely a layout change, I need to keep every semantic detail exactly as it is. The fall-through from Characters into EntityReference has to stay. In visibleCharacters the default branch has no break, and that must also stay. A proper test here is simply that the build and the existing tests pass with no change in behaviour.